The file-name combo edit only lets callers reach its file dialog's name, options and chosen files. Everything else about that dialog, such as the default extension, filter and filter index, initial folder, history list, edit style and title, can only be changed by digging into the dialog object. The edit should offer these settings itself, with the dialog's own defaults, so forms can configure the browse dialog directly and reliably.

Today the class forwards FileName, the dialog options (DialogOptions and SetDialogOptions) and DialogFiles to FDialog. Nothing else about the dialog is reachable except through Dialog(). I'll add getter and setter pairs for DefaultExt, FileEditStyle, Filter, FilterIndex, InitialDir and the dialog title, plus access to HistoryList. Each one reads and writes FDialog directly rather than keeping copies in the edit. That way the values live in one place, and nothing has to keep the edit and the dialog in step. The comment states the intent that these settings carry over when a dialog of another kind replaces the current one. I still need to check that the code which swaps the dialog copies every one of these fields, not just the options.

The defaults come from the dialog itself. The filter starts as "All files (*.*)|*.*" and the title as "Browse", and I'll document both. HistoryList hands back a list the dialog owns, so callers edit it in place. I'll also note that ofAllowMultiSelect follows MultipleDirs, so a caller setting options can't force multi-select on their own. Alongside this, the button click should pass the edit's HelpContext to the file and directory dialogs instead of 0.

A test should open the dialog from the button and check that it uses the edit's file, help topic, title and filter. It should also check the "Pick" title that was set, and that the filter keeps its default.